The main-window test fixture records message boxes but never puts them on screen. Bugs that only show up when a real modal box sits over the window, takes the focus and then goes away therefore slip through. One example is focus or the edited cell not coming back after a refusal met with the cell scrolled out of view. Tests need a way to have each recorded box also appear as a real modal box over the main window and be dismissed the way the director would dismiss it. They also need a way to tell whether a box failed to close. The window should become active again only when the desktop would make it so.

Today the fixture has `FakeUiServices ui_`. It records the caption and text of each box and returns at once, so no modal loop ever runs over `window_`. Code that restores the edit, scrolls the cell back into view or moves focus after a box has gone is never exercised under the conditions the director actually sees. The new tests for results and H+K edits with the cell scrolled away by PgDn need those conditions.

I'll add a helper that installs a `setWhileBoxShows` callback on `ui_`. For each recorded box it builds a real warning `QMessageBox` parented to the window, with the caption and `Tools::ToAnsi(text)`. It uses `timers_.WhenModalIsActive` to press Esc once the box is the active modal, then calls `exec()`. Keeping the fake service, rather than swapping in real Qt boxes as the odd-round draw test does, means `ui_.boxTexts()` still records what was said. If Esc never lands, the timer sets a new `boxTimedOut_` member, and tests should check it before anything else. That member has to sit before `timers_`, because the timers are declared last so they are destroyed first.

Qt does not make the window active again when the box closes. The desktop does that later, after the code following the box has run. So I'll add `WindowActiveAgain()`, which calls `QApplication::setActiveWindow` and which tests call after the refusal. This models that order honestly instead of hiding a fix-up inside the box callback. Tests should pin down that the box text was recorded, that no timeout happened, that the cell is back in view, that the focus widget is the editor, and that the next keys go into it.